Some source lines run past the project's line-length limit, including the sanitizer options string in the test runner's setup. A formatting check over the tree should pass cleanly, without changing what any of this code does at run time.

Today addressOptions is defined on one long line. It joins "detect_leaks=", the stringified TSL_DETECT_LEAKS through TSL_VALUE, and ":abort_on_error=1:detect_stack_use_after_return=1". That line is longer than the neighbouring undefinedOptions and leakOptions definitions and probably over the formatter's column limit. The same pass also wraps long declarations elsewhere, such as the onSmallTmpfs and storeStoppedAt signatures in the store-testing header.

I only break the line after the `=` and put the whole initializer on an indented continuation line. Adjacent string literals and the macro expansion concatenate the same way whatever line they sit on, so the string ASan receives stays byte for byte the same. I could split the literal into pieces across several lines, but the continuation line is enough and keeps each option easy to read. The other two option strings are already short, so I leave them alone. Nothing needs a new test. What has to hold is that the formatter check passes and that leak detection, abort on error and stack-use-after-return checking still take effect in the sanitized test runs.